The T-SQL date layer keeps its own calendar arithmetic for day counts and month lengths. The runtime keeps separate arithmetic, and the SQL date functions hold private seconds conversions. These should agree on one civil day count from 1970-01-01, so dates from SQL and from the runtime always line up.

Today the date-text header says dayNumber counts days from "any fixed" epoch. In fact its body uses an inline days-from-civil routine with 1970-01-01 as day 0, and fromDayNumber inverts it by hand. daysInMonth has its own table and leap-year rule. The SQL date functions file defines secondsOf and fromSeconds locally over these. The runtime layer probably reckons civil days separately, so two copies of the Gregorian math can drift. I want the tsql layer to call rt::daysFromCivil and rt::civilFromDays, both declared in the runtime's datetime header. I will also drop daysInMonth in favour of rt::DaysInMonth, and promote secondsOf and fromSeconds into the header so other callers share them. The header comment should name the 1970 epoch outright, because seconds values now depend on it.

Where rt::DateTime's own conversions need updating (for example in the Limite caller, which stops special-casing ISO strings), that code needs a look. fromSeconds must keep floor semantics for negative seconds. Tests should cover dates before 1970, leap days including 1900 and 2000, month clipping in addMonths, and round trips through secondsOf and fromSeconds.